Base64 encoding hands its result back only as a new shared string. That is a problem for credentials such as the SMTP AUTH login and password. Their Base64 form ends up in a string the caller cannot reliably wipe afterwards, so secret material can stay behind in freed memory. Callers need a way to get the encoded characters written straight into memory they own and control, so they can clear it themselves. The existing string-returning encoding must keep working unchanged for everyone else.

Today Base64Encode(data, length) builds a std::string, reserves (length + 2) / 3 * 4 characters, appends four alphabet characters per full three-byte group plus a padded tail, and wraps the result in our string. The only output is that string, so a caller encoding a credential gets a copy it cannot wipe with any certainty. That is why the SMTP code had to const_cast c_str() and zero it after the fact.

I want the core routine to write into a caller-supplied char buffer and return the count written, with no terminator. The string overload then becomes a thin wrapper: it sizes a std::string to Base64Length(length), encodes into &out[0], and resizes to the returned count. When length is 0 the string is empty, so I pass nullptr instead of indexing it. The zero-length path writes nothing, so that is fine. The size formula moves into an inline Base64Length in the header, so callers can size buffers the same way the wrapper does. I keep the encoding loop itself untouched, and just swap appends for pointer stores, so both overloads produce the same bytes.

The SMTP dialogue can then encode in chunks into a small stack block that it wipes afterwards. The chunks must be multiples of three bytes, or padding would land in the middle. A test should check that both overloads agree for lengths 0 through 4 and a larger length that is not a multiple of three. It should also check that the returned count equals Base64Length and that nothing is written past it.